The scan benchmark measures differently from the other benches, so its figures cannot be compared with theirs. Its event gap comes from a filter that sees every event in the application, while the other benches use timers. With a simulated delay it does not report CPU time at all, neither the program's nor the reference client's. I want the scan bench to measure gaps and CPU time the same way as the other benches, in both modes. It should also end with the same summary table they all print, so results can be read and compared side by side.

Today the scan benchmark has its own cpuMs, built on getrusage for user plus system time, and its own GapMeter. GapMeter is a QObject installed with app.installEventFilter. While armed, it records the longest time between two consecutive events delivered anywhere in the application. The plain mode records wall time, CPU, gap and the reference client's wall and CPU for each run, and prints medians. The delayed mode records only wall time and the largest gap, and sets wall time against the floor of 801 round trips times the delay. It never takes a CPU reading, so it cannot say whether the program burns more processor than ref_scan while it waits on the link, even though ref.refCpu is already collected there.

The upload and soak benches are moving to a shared header, BenchFigures.h. It provides cpuMs and a WindowGapMeter, described as the longest gap of the window's thread and measured without a timer of its own. Their timer probes cost the process CPU, which is why the upload bench keeps its 1 ms pulse only behind a flag. Scan's event filter has no timer, but it measures something different: any event counts as a turn, not the window thread's responsiveness. I want all benches to report one kind of gap. So I drop both local definitions and alias cpuMs and GapMeter to the shared ones. I don't keep a scan-specific meter next to it, because two meanings of "gap" would make the shared table misleading. Direct writes to armed and reads of longest become disarm() and longestMs(), and arm() stays as it is. The app.installEventFilter call goes away. The shared meter probably hooks itself in when constructed or armed, and I still need to check that it works when created before the page window exists, since gaps is built in main before any DisplayPage.

In runDelayed I take cpu0 just before gaps.arm() and the timer start, and push cpuMs() - cpu0 after B_DispcpyClick returns. That matches how the plain mode brackets its runs. The printed line gains cpu_ms and ref_cpu columns: the median of the program's CPU and the median of ref.refCpu. The header comment now says the delayed scan's CPU time is set against ref_scan's, and that the gap is the window thread's. liveFramesPerSecond also uses the meter, so its reads move to disarm() and longestMs() as well.

For the shared table, each mode collects a small Row of transport, wall, CPU, reference wall, reference CPU and gap. After the goals line it prints printTableHeader and one printTableRow per transport, followed by a note that the figures are medians and the gap is the largest over the runs. The plain mode names its rows "scan WVGA". The delayed mode names them "scan WVGA delay N", built with std::string, which needs the string include, so rows from different delays don't collide. In both modes the gap in the table is the maximum over runs, not the median, matching what the existing lines already report.

A few edge cases. If a run fails the dialog check, the existing code already marks ok false, and the row is still added from the runs that completed, as before. BENCH_ONLY can skip a transport, so the table may have one row. The extra blank line before the table keeps it separate from the per-mode output.

A check should pin down four things. Both modes end with one table row per transport that ran. The row's wall, CPU and reference figures equal the medians printed above. The gap column equals the largest run gap. In delayed mode, cpu_ms is non-zero and ref_cpu matches the reference's median. The exit status should stay driven only by the dialog outcome.